The colour-key dialog is not created at start-up. It only comes into being when first needed, so its sample does not show the key colour until then. The program should create that window hidden during start-up, with the current key colour already in its sample, so it is ready and correct whenever it is shown or used.

Right now Main sets up the device and loads the sphere mesh. Then it runs QCoreApplication::processEvents under a comment saying the dialogs that start-up loads hidden arrive with their features. After that it handles the command line. Nothing touches the colour-key window. MDIForm1 now has Form7Window, which builds the window on first use. The window hooks send ShowColorKeySample to Form7Window().SetSampleColor. If that hook is the first thing to touch the form, the form gets built in the middle of some other operation, and its sample is wrong until then.

I'll call mdi.Form7Window() before processEvents, so the form exists and its load work has run. Then I'll hide it once pending events have gone through, because Form7's constructor may show it or post show events. Putting hide after processEvents keeps a posted show event from showing it again after the hide. I'll need to include alpha/form7.h and reword the comment. A test should check that after Main returns, Form7Loaded() is true, the form is not visible, and its sample holds the key colour.